The review mode, which opens the main window in a named scene and takes a screenshot, has no scenes for step 3 or for rendering. Today nobody can get a screenshot of the step 3 page, of the progress page while a render runs, or of the window after a render has finished. The wanted outcome is three new scene names that can be passed to review mode: "step3", "render" and "rendered". For "rendered", the screenshot should wait until the job actually ends and should not depend on a fixed delay.

Right now runReview sets up the step 1 and 2 scenes, such as the strip fill for "drag". If a screenshot path is given, it then arms a single timer for options.delayMs. That timer grabs the whole primary screen, saves it and exits the application. A fixed delay suits "step3" and "render", because "render" is meant to catch the progress page mid-render. It cannot serve "rendered", because a render's length is not known ahead of time. So for "rendered" I hand showStep3Scene a callback that it runs once RenderControl signals renderFinished, and I return early so the delay timer is never armed. "step3" and "render" go through showStep3Scene with an empty callback and then fall through to the usual delayed shot.

The grab-and-exit logic now runs from two places, so I move it into one helper, takeScreenshot. It has to deal with one new edge case. With "render", the screenshot is taken while the job is still running, and exiting the event loop then would abandon it half-done. Before exiting, the helper checks renderControl()->ActionExecuting(). If a job is still running, it sets host().ActionCanceled so the render is cancelled. This needs the rendercontrol and windowhost headers. The lambdas that call the helper must capture the window by reference, the same way the existing strip lambda does.

One open question is what happens with "rendered" when no screenshot path is given. The helper would save to an empty name, and it still exits. That probably needs a look. A test, or a manual run, should confirm three things. First, "rendered" exits only after renderFinished. Second, "render" leaves no render running after exit. Third, "step3" shows the page without starting a job.